A saved window placement can leave the main frame hard to reach. Examples are a window on a monitor that has since been unplugged, a position at a negative coordinate, an absurd size from a corrupt settings file, or a title bar under a panel. Any restored or designed placement should come back fully visible within the screen's usable area and at a usable size. This should hold for maximised windows too, since un-maximising returns to the saved normal placement.

Today FitOnScreen takes only a screen width and height. It returns a maximised window (Ws == 2) untouched. For saved values it resets X or Y to 0 only when they lie within kScreenEdgeMargin of the far side or beyond, and it caps W and H at the screen. Negative positions, tiny or negative sizes, and a window hanging partly off the right or bottom are all left alone. It also assumes the usable area starts at 0,0, so a top panel or a monitor whose area starts at 1920 is not handled. Only the first-start branch clamps the position so the whole window shows.

I will give the function a Box for the available area and apply the first-start logic to every case. The size is clamped between a minimum and the area. The minimum is kMinimumFrameWidth/Height, capped by the area so that tiny screens still work. The position is clamped so the whole window lies within the area. The edge-margin constant goes away, and callers probably need to pass the work area instead of the screen size.

Tests should cover these cases: left-side unplugged monitors, near-edge windows pulled fully in, corrupt sizes going to the minimum, placements above a panel, maximised windows keeping Ws while their normal placement is fitted, screens smaller than the minimum, and an area offset to the right.